Several declarations in the video repository header run past the project's line-length limit, and the formatter's output doesn't match what is checked in. The file should be rewrapped to match the formatter so that formatting checks pass and future diffs stay free of layout noise.

The header that overrides VideoRepository declares getVideoById and updateDuration on single lines that are too long for the configured column limit. The base interface declares getVideoById the same way, and the HoldingRepository test double does the same for updateDuration. The likely cause is that the formatter was never run over these files. Other spots in the project have drifted too: misaligned trailing comments, constructor initializer lists kept on one line, and parameter lists broken one per line instead of being packed. So this looks like one formatter pass across the project, not a fix local to this file.

I won't hand-edit a different wrapping style, because it would only drift from the formatter again. The change is whitespace only. Default arguments such as std::nullopt and the override specifiers must stay exactly as they are, and nothing about behaviour changes. The test is that the build still succeeds and the formatter's check mode reports no differences. No new unit test is needed.